Topic windows are registered one by one at start-up, and every link between windows, such as a caption that opens another window, an extra button or the window 退出 returns to, is a bare string. Nothing confirms that each window is actually present, that none appears twice, or that every link names a real window. A typo or a missing file only shows up when someone clicks and nothing happens. I want all topic windows gathered as constant data in one place, in window-number order, with a start-up check that reports any missing, duplicated or dangling window.

Right now each window source file defines a static `TopicRegistration` whose constructor copies a `TopicDesc` into a heap-owned registry. `AllTopics` sorts that registry on first use by `WindowNumber`, which parses the digits out of "FormN". `FindTopic` scans the list comparing string names. Links between windows (`Item::opens`, `ExtraButton::opens`, `exitTo`) are plain `std::string_view`s. The descriptor holds nested `std::vector`s, so it can't be constant data, and it only exists if the static initialiser of its file runs. A window whose file is dropped from the link, or a target name with a typo, fails silently at run time.

The cause is that the set of windows is never written down anywhere; it only emerges from side effects. I'll make each window a `constexpr TopicDesc` built over its own constant arrays: `std::span<const Item>` columns, a span of extra buttons and a span for `fillOrder`. One table lists them all. `AllTopics` then returns a span over that table. Because the table is kept in window-number order, `FindTopic` can use `lower_bound` on the id instead of a linear string scan. Names become a `WindowId` rather than a raw string. It must still build from literals like "Form52", compare with `<` and `==`, and stream into test messages. `exitTo` defaults to `kMainWindow` instead of the literal "Form1", and `WindowNumber` goes away. I could keep the registry and just validate names inside it, but that still depends on static initialisation and heap copies. It also gives no single list to check against, so "left out" can't even be expressed.

Edge cases follow from relying on order. A window listed twice or out of order would quietly break the binary search, so the start-up check has to flag exactly that. It should also catch a window missing from the table, a target that is no window, and a name used twice across topics, categories and keywords. `FillOrder` still returns a `std::vector<int>`, so it now has to copy from the span rather than return the member. I'm also renaming `Item::text` to `field`, since it is the N of TextN and "text" kept colliding with captions. `Field`, `Section` and `Note` become `constexpr` so the arrays can be constant.

Every window file changes shape. Each one moves its columns into `constexpr Item` arrays plus a `Column` array, adds a fill-order array where needed, and exposes an `extern constexpr TopicDesc`. All users of `desc->name`, `item.text` and `WindowNumber` need updating, including the layout tests and whatever builds menus and categories. Category descriptors probably need the same id type, which I still need to look at.

For tests, the existing layout checks should iterate the new `AllTopics` unchanged apart from `desc->id`. One test should assert that the real program's window tables pass the consistency check with no problems. Another should build a deliberately broken copy of the tables and confirm each fault is reported: Form6 replaced by a second Form7, a keyword pointing at the window left out, a category button name used twice or an unknown target.